The action-list CSV import and export misbehave at the edges. A huge file or pipe is read whole, and an oversized text empties the current list before it is refused. A number too large for a float becomes an infinity that saves as "inf", which no reader accepts back. An old-layout direction above 1 is kept as is, so the axis moves one way when downloaded at once and the other way after a save and reload. A name ending in half a GBK character silently loses it. Saving should behave like the program's other file writers, and the operator should get clear messages for a too-large file and for an import stopped at a bad line.

Today ReadAll reserves the whole file size from fstat and then loops on read with no ceiling, so a multi-gigabyte file or an endless pipe is read into memory. ParseActionsCsv calls model.ClearAll() first and reserves one slot per newline, so a huge text both costs memory and wipes the operator's list. I want a byte limit, kCsvMaxFileBytes, checked against st_size before reserving, and again inside the read loop, because a device or pipe has no size to check. ParseActionsCsv refuses a text over the byte limit, or with more than kCsvMaxItems + 1 lines (the extra one is the header), before it calls ClearAll. It sets tooLarge and fileBytes, and reports the untouched model's count as items. Even below that limit, the reserve is capped at CSerialActionModel::kDefaultMaxCount, and a longer list grows as it is read.

FloatValue's slow path maps result_out_of_range and anything beyond FLT_MAX to HUGE_VALF. An infinity in an item is later formatted as "inf", and a later load cannot read that back. The other change set adds plat::LeadingDecimal, which tells overflow from underflow by the leading digit's exponent, and plat::ClampToFloat. Using these here instead of keeping a local from_chars variant means the action file and the QString parsers agree: values saturate at the largest float, and underflow gives 0. That also drops the need for cfloat here. The fast path for the writer's own [-]digits[.digits] form stays as it is.

For the old layout, direction is stored as the raw byte, while the current layout reads anything above 1 as 1. The controller takes bit 0, so storing v & 1 keeps what the controller would do now and makes a save-and-reload round trip stable. An even value like 2 becomes 0 rather than 1, which is the point: bit 0 is what moves the axis.

In NameDecoder, a name ending in a lone GBK lead byte goes through a decoder that holds the byte waiting for more input and drops it, and a name of only that byte decodes to nothing. Appending the terminating comma forces the decoder to resolve the pending byte as U+FFFD. I then chop the comma if it comes back at the end. The ASCII fast path is untouched.

SaveActionsCsv carries its own temp-file, fchmod, fsync and rename code, plus a /proc umask reader. The serial-motion CSV writer and the simulator state file each have their own copy as well. All three move to plat::WriteFileAtomically or plat::SafeWriteFile, so WriteAll and CurrentUmask go away. One thing to check is whether the shared writer keeps the old in-place fallback when no temp file can be created beside a writable target. The result reports a failedStep, so I derive opened as success or a failure past CreateTemp, keeping the caller's "could not open" message meaningful. CsvCauseFromErrno still maps the error, with the generic cause as fallback.

Callers need the new texts: CsvTooLargeText gives the item and megabyte limits, and CsvStoppedText gives the stop line and the items read. Both still need to be wired where the load result is shown. Tests should pin these cases: a file just over the byte limit is refused and leaves the list intact; a text with kCsvMaxItems + 2 lines is refused before clearing; "1e400" and "-1e400" load as ±FLT_MAX and "1e-400" loads as 0; an old-layout direction of 2 or 3 gives 0 or 1; a name ending in 0x81 shows U+FFFD; and a save through a symbolic link replaces the target file.